Newspaper body columns sometimes end with a line cut in half at the column's foot. This happens when a long headline pushes a block down and leaves a short column.

There is a second problem. A label reused from a page's pool, given a new font, can still measure and report the font it last drew with. The fix should make columns end on whole lines, and make a reused label measure in its current font.

Today `GetFont()` returns `m_pFont` as it stands, and `BuildFont()` runs only on the paint path. A pooled label taken again from the pool after `SetFont` therefore keeps its old font until it paints. Any measurement before then uses the wrong font. So I make `GetFont()` build the font first, which means it can no longer be const.

For the columns, I add `WrappedHeight(text)`. It does a `DT_CALCRECT` draw at the window's width, and it uses the same format flags as `OnPaint`. I pull the alignment, word-break and no-clip logic into `WrapFormat()` so measuring and painting cannot drift apart. The newspaper code can then trim the filler to whole lines by halving over word ends, since fewer words never take more lines.

Trimming only after measuring is better than clipping at paint time. Clipping would still show a half line.

In the widget test, I set up a label in a big bold font, then set a 2-point normal font without draining. I check that the requested height is -3 and the weight is 400. I also check that `WrappedHeight` is a whole multiple of the new line height and spans more than one line at 60 px. The newspaper test renders each small column unclipped and checks that no ink falls more than a pixel below the label.